When a record from a unit fails to import, it is kept and retried on later imports. If the unit then sends a newer version of the same row, the newer version goes in, but the old kept record stays pending. Once the cause of its failure is fixed, the retry applies the stale data over the newer row. A kept record should keep the moment of the packet it came from. After a newer version of its row has been imported, the kept record should be dropped, never applied, so the central database never goes back to older data.

Today a record that fails on import stays in a file under the `retidos` folder. The file name carries a number prefix and the original packet name, for example `5-PACIENTE12010124080000.xml`, and the packet name includes the unit and the moment. Every import or reimport retries these kept records. The existing PACIENTE scenario shows the flaw. The unit fixes a name and sends a newer packet, and the test relies on the kept old name failing again for an unrelated reason so that "Ana" survives. Nothing stops the old version from being applied if its failure cause happens to go away.

The cause is that a retry treats the kept record as if it were new. Nothing ties it back to the moment of its source packet, so once the failure cause is removed it overwrites whatever is in the row. I want each kept record to carry its packet's moment. Before it is applied, that moment gets compared with the version of the row already in place. If a newer version of that row has already come in, the kept record is discarded and removed from the kept file. A file left with no records disappears. How the importer currently tracks the moment of the last applied version of a row still needs a look. It is probably tied to the packet name or a per-row mark, and that is where the comparison belongs.

One alternative would be to order the work so new packets come before kept records. That only hides the problem, because a later reimport would still apply the stale record. Another would be to delete kept records by key whenever a newer packet arrives. That is wrong too, because the newer packet might itself fail, and then the old record would be lost for no reason. Comparing moments at apply time handles both cases. A kept record that is still the newest version of its row stays pending exactly as before.

For the edge cases, the same import can both retry a kept record and receive the newer packet. The kept one is tried first, fails again and stays in place. Only the next pass notices the newer version and drops it. Other records in the same kept file, such as the PACIENTE record with the reused code that needs a person, must stay untouched, so that file still has one record. The PACIENTE test changes to import the newer packet right away with `btImportarClick` and check "Ana" there. After the single reimport the kept file is `4-PACIENTE12010124080000.xml` instead of `5-`.

A new test should pin this down. It puts a check constraint on the central `REGISTRO_TARV` so the -1 value is kept. The unit then sends 5, and after that import the kept file is `2-REGISTRO_TARV12010124080000.xml`. Then the constraint is dropped and the test imports again. The row must read 5 and the kept list must be empty, which shows the stale record was dropped rather than applied.